Rewriting a table file in place fails outright when the folder holding it refuses new files, for example a directory where the file itself is writable but creating entries is denied. The journal beside the table cannot be made, and the whole rewrite is abandoned, even though any ordinary editor could still save over the file. In that case the table should still be overwritten in place, without a journal. Errors should say plainly that no journal could be kept, not promise a rollback that cannot happen.

Today RewriteInPlace writes a journal next to the table before touching the file. If WriteJournal fails for any reason, it removes whatever partial journal exists and returns the failure, so the table is never written. That is right when something already stands at the journal's name, or when the disk is failing. It is wrong when the folder just won't accept a new entry. So I want to tell the two cases apart. I check that the failing step is "create journal" with status kAccessDenied, then stat the journal path: if it does not exist, the denial came from the folder and not from an existing entry at that name. Access denied on an existing file should still abort, since I can't tell what that thing is.

I won't make every journal failure fall through to an unjournaled write. That would quietly drop crash protection on flaky disks. I also won't add a retry or look for another directory, since the journal has to sit beside the table for the next call to find it. Instead a journaled flag controls the rest. Without a journal, DropJournal isn't called after a successful write. On a failure whose restore also fails, the note must say no journal could be kept, rather than claim the next call rolls it back. When the restore succeeds, the note from dropping the journal only applies if one exists.

Tests should pin down several cases. A directory that denies creation while the table stays writable must give a successful rewrite with no journal left. A pre-existing, unreadable entry at the journal path must still fail as before. A failed write plus a failed restore, in the no-journal case, must produce the new note text.